Several COM classes each hand-write the same QueryInterface, AddRef and Release boilerplate. These include the audio writer, the test recording writer, the Adder sample, the type library and the categories manager. The copies differ in small ways: some counters are atomic and one is a plain ULONG. We want one consistent implementation of reference counting and interface lookup, so that each class states only which interfaces it answers.

CAudioWriter keeps an atomic refs_ starting at 1. Its QueryInterface answers IID_IUnknown and IID_IWMAudioWriter, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Release deletes the writer at zero, and an unfinished file still gets its trailer through the Encoder. The same pattern is repeated in the other classes, with small drift between them. I'll derive CAudioWriter from the shared ComObject<IWMAudioWriter> template in platform/comobject.h. It keeps only a private Interface(riid) hook that returns the IWMAudioWriter pointer for IID_IWMAudioWriter. IUnknown, the null checks and the counting come from the base, so the destructor becomes an override of a virtual one.

I'm not forcing everything onto the base. Static class objects such as AdderFactory and CategoriesFactory stay hand-written, because ComObject's last Release deletes. TypeInfo counts on its library's count, so it keeps its own QueryInterface. The recording writer in the tests still logs every IUnknown call and now answers only IUnknown, so any unexpected query shows up in the log. Tests should pin down the release count reaching zero at the right point, IUnknown and IID_IWMAudioWriter queries succeeding, and others giving E_NOINTERFACE.